The test that the bench role changes the data only the way the program does checks just one supervisor change through the program: the backup folder. A supervisor also changes goals, rule sets, corrective actions, operators, analyte options and inbox auto-accept, erases levels and deletes archives. None of these is shown to work on the bench role, so a server rights setting could block one of them unnoticed. The test should run each through the program's own path, report by name any that fails, and still find the journal whole afterwards.

Right now the test connects as the bench role, sets the backup folder through `ops`, and checks that `CheckJournal().Whole` holds. It then confirms that raw SQL a technologist might send is refused with 42501. So the refusal side covers many tables, but the allowed side covers only settings. If a grant or trigger on the server stops a supervisor's legitimate path, for example the erase that archives levels or the later deletion of those archives, nothing here would catch it. I want to run each of those program paths on the same bench-role connection before the journal check.

I'll keep them in a table of labelled closures and loop over them: `out = change()` followed by `EXPECT_TRUE(out.Ok()) << what << ": " << out.Message`. A failure then names the operation and shows the server's message, and one failure does not stop the others. That needs `std::function`, so `<functional>` has to be included. Order matters. `EraseLevels` fills an `archived` vector that `DeleteArchives` reads, so erase has to run first, and both capture `archived` by reference. Auto-accept goes through `InboxSettings()` and `SetInboxSettings` so the other inbox fields keep their values.

There is a knock-on effect. Once the program has turned auto-accept on, the later raw `UPDATE inbox_setting SET auto_accept = true` would only rewrite the value already stored. If the server refuses only on an actual change, as a trigger comparing old and new rows probably does, that statement might no longer be refused for the right reason. I'll change it to `SET auto_accept = NOT auto_accept` so it always tries a real change and still has to fail with 42501. The test should pin down that every labelled change succeeds, that the journal stays whole, and that each supervisor-only statement is still refused.